Certificate generation now takes a structured key value instead of a bare key string, and callers and tests have to pass it that way. The portal already has its own type named CertificateKey for the record a certificate's QR code points at. Two different "certificate keys" in nested namespaces are easy to confuse, so the portal type needs a distinct, accurate name.

The portal's CertificateKey is not a key at all. It holds machine_id, generation (default 1) and the stored record_no, which is what parse_certificate_qr fills in from the QR text of a KT42R-CERT/1 certificate. Inside kt42r::portal, an unqualified CertificateKey would keep resolving to this struct and hide the namespace-level kt42r::CertificateKey that certificate_document now expects. That is confusing to read, and a wrong type could end up picked without anyone noticing. I could qualify every use instead, but the portal name describes the wrong thing anyway. So I rename it QrRecordRef, which says it is a reference to a record taken from a QR code. Its members and parsing behaviour do not change.

The rename has to reach the header, the parse_certificate_qr definition and its reset of the output, Portal::open_certificate, and the QR tests. It probably also affects any other caller that still needs a look. In the tests, certificate_document now gets the key as kt42r::CertificateKey{"A1B2C3D4E5F60718", {}}, with its second member left empty. The tests should still show that every page's QR text parses back to machine "QE08", and that a CR LF text with surrounding blanks and percent escapes is accepted, while other texts are refused.